While the user drags the seek bar thumb during playback, the periodic position update keeps moving the thumb back to the playing position. On release, the seek can land there instead of where the user let go. The thumb should stay where the user put it until release, and the seek should go to that spot.

Right now UpdateATB writes a position computed from ShownGroupCount and TotalGroups into the seek bar whenever playback is running. It does this even while the mouse holds the thumb, so each tick pulls the thumb out from under the user's hand. ATBMouseUp restores the saved speed first and then reads SeekBarPosition for SetSeekTarget. The speed change may redraw or update the bar, so the value read afterwards may no longer be the one the user released on.

I'll make UpdateATB return early when DragInProgress is true. It still makes the bar visible if it is hidden, so a drag during playback does not leave the bar hidden. In ATBMouseUp I'll capture the thumb position before calling SetSpeedPosition and pass that captured value to SetSeekTarget. The Playing and Generation checks stay as they are. A test should check two things: an update during a drag leaves the thumb position unchanged, and the seek target equals the position at release even when restoring the speed triggers an update of the bar.